The programmer throws away unsaved edits without warning. For example, opening another file after changing a delay loses the change silently. Before unsaved changes are dropped, it should ask whether to save them, discard them, or cancel. The test doubles must still answer every box without blocking.

The test double RecordingMessageBoxes records each box it is shown. It then answers from its queue, or falls back to Yes for a YesNo box and Ok for anything else. I am adding a third button set, SaveDiscardCancel, with results Save, Discard and Cancel, for the question asked before unsaved edits are lost. With the current fallback that box would get Ok. The window code would probably read Ok as neither Save nor Discard and act as though the user cancelled. Any existing test that opens a file after an edit would then stop at the question and change nothing.

So the default for this box becomes Discard, the "Не сохранять" answer. That matches what those tests did before the question existed. I prefer this to adding Discard to every test's queue. Tests that want Save or Cancel still queue those answers explicitly. The header comment needs updating to describe the new default. The file tests now expect this question before the error box when they reopen after editing a delay.